Tiled image boxes and vertical text are painted in full even when only a small part can appear: when the painter is clipped, the device is smaller, or ancestor widgets hide most of the widget. Large tiled areas and tall vertical labels waste time drawing invisible pixels. Only the visible part should be drawn, and it must look exactly as before.

Right now tilePiece clips to the target and then loops over every row and column of tiles, calling drawImage for each one. paintVerticalText makes an image the size of the whole rectangle (h by w), draws the text into it and turns it. Both costs grow with the full rectangle, not with what can be seen. I want one shared helper in the header, visibleArea(painter, rect). It intersects the rect with the painter's clip and the device bounds, and, when the device is a widget, with the part of the widget its ancestors leave visible. Tiling then visits only the tiles on the grid anchored at the target's corner that meet that area, with the last row and column capped by the tile counts. Vertical text draws into an image of only the visible part plus one pixel around it for smoothing, clamped to the rect.

The offsets must be whole pixels so the glyphs land exactly where they did before. If nothing is visible, vertical text returns early and tiling draws no tiles. The tests need a counting paint device to check how many tiles were drawn. They also need a widget tiled inside a smaller parent, and a check that vertical text drawn under a clip matches the old whole-image rendering pixel for pixel.